The XML reader's expected outcome is unpinned when a file has an end tag, such as "</Velmora>", where the root's start tag should be. Reading it should still drop the document's previous children but keep the root's existing name. That way a malformed file never leaves stale content behind.

The reader test for root names already establishes three things, among them that end tags are not compared. The root name comes from the file. Nothing after the root's end tag is read, which is checked by reading "<r/>garbage <<<" and expecting the root name "r". What nothing checks is a prolog followed directly by an end tag, "<?xml?></Velmora>". In that case no start tag supplies a name. I need to confirm in the reader how it handles an end tag in the root position. My expectation is that the children are cleared at the start of every read, but the name is only set when a start tag is actually read. That means the old name survives.

I am pinning this down with a test rather than reworking the reader. The test reuses the same document right after the "<r/>" read. It first gives the root a child "c" with text "x", so there is stale content to lose. Then it reads the bad input and expects ChildCount() to be 0 and RootName() to still be "r". If the reader ever starts renaming the root from an end tag, or keeps the old children, this test will catch it.